Several command-layer functions quietly read fields from the global download context instead of being told what they need. The speed change reads the UART selection, the read command reads the download type to decide whether progress moves, and the simlock restore reads the check option. As a result their behaviour is not visible from their signatures, they cannot serve a context other than the global one, and a download on another thread would depend on shared state. Callers should pass these values in explicitly, and the unit tests should exercise the functions that way.

Right now dwl11_50ChangeSpeed chooses its row of a_SpeedParameters from sg_DownloadContext.uartSelect. dwl11_6ReadCommand moves the package progress figures only when sg_DownloadContext.downloadType is 5 (read block). dwl11_2RestoreSimlockKeys judges the phone's restore answer differently depending on sg_DownloadContext.checkSimlockOption. None of these dependencies shows up in the prototypes. The tests have to poke the global before each call and hope the function reads the same field. A file-local Port() helper that returns sg_DownloadContext.port also suggests the pattern is spread through the command code.

The root problem is the hidden coupling. The rest of this rework moves the flash download bridge toward taking a context pointer (dwl51_50MMIStart and dwl51_1InitPackageFile now take &sg_DownloadContext). It also makes vg_SectorsTransferred thread-local, so the command layer should stop reaching into the global on its own. I considered giving each of these commands a const T_DownloadContext*, as dwl11_5FlashEraseResult already takes. But each one needs exactly one byte, and passing that byte keeps the commands narrow and easy to call from a caller that has no full context at hand. So dwl11_50ChangeSpeed gains uartSelect, dwl11_6ReadCommand gains downloadType, and dwl11_2RestoreSimlockKeys gains checkSimlockOption, each documented in the header next to its prototype.

Callers must change with this. Probably that means dwl11_0SetSpeedAndPMU and the transfer paths, which will forward the fields of the context they were given. It is also worth checking whether any remaining use of Port() or direct sg_DownloadContext reads survives in the command layer once the helper goes. In the same pass the write helpers stop discarding their results: the header now states that a negative result is the port's error, with nothing further sent or read. That changes return paths but not these signatures.

The tests should keep their existing expectations and only thread the values through. The simplest form keeps setting the sg_DownloadContext field and passes that same field explicitly, so the case tables stay as they are. The speed test loops over uart selections and must still see the matching parameter bytes, framed by 0xE0 and 0xE9, and the port reopened at the right baud. The restore cases must still tell the unchecked call from the one with checkSimlockOption set to 1. The read test must still show progress moving for downloadType 5, with the expected count of moves per size, and staying at zero for downloadType 0. The bad-answer read cases must keep their codes with the parameter passed.

One edge case to keep in mind: the restoreChecked lambda sets the global option before calling. Because it now passes the field explicitly, the argument it reads must be the one it just set, and it is, since both refer to sg_DownloadContext.checkSimlockOption. The plain restore lambda passes whatever the fixture left in that field, so the fixture reset still needs a look to be sure it clears the option between cases.